Bulk inserts into SQLite run slower than they should. Each batch is split into multi-row inserts sized for a fixed limit of 999 bound values. Whatever is left over after those goes in one row at a time, and that happens on every batch, not just the last. Each single-row execution has its own cost, and under a savepoint that cost grows as the bulk insert goes on. The fixed limit also ignores how many values the connected engine actually allows. Bulk loads should use as few executions as the engine permits, while every row still lands intact and in order.

Today `KdBulkInsert` collects rows until `BulkBatchRows` (5000) and then flushes. `insertRows` computes `perInsert` as 999 divided by the column count, with a floor of 1. It runs full `perInsert`-row statements through `m_multiInsert` and then loops the remainder through `m_insert`, a one-row statement. Both are prepared with `Prepare`, which asks the backend to keep the compiled statement. Since 5000 is rarely a multiple of `perInsert`, nearly every flush ends with up to `perInsert - 1` single-row executions. Each of those pays for a statement reset and for reading and writing an AUTOINCREMENT table's counter. Under a savepoint it also pays for walking the statement journals kept since the savepoint began, and that cost grows the longer the load runs. So the leftovers are the expensive part, and they recur on every batch.

I'll attack this from two sides. First, the 999 stops being a constant: I'll ask the connection through a backend virtual, `boundValuesLimit`, defaulting to 999. The SQLite backend answers it with `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. `rowsPerInsert` divides that by the column count, floors at 1, and caches the result in `m_rowsPerInsert`. The connection might not be open when this is first asked, so it throws `KdError` with "数据库未打开" rather than dereferencing a null `conn`. Second, the batch size rounds up to a whole multiple of `rowsPerInsert`. Every flush except the last then splits evenly, and only the final flush has a remainder.

For that remainder I could keep the one-row loop, since it now runs only once. But even a single tail of many rows taken one by one still pays the per-execution cost for each. Instead I'll prepare one statement sized exactly to the remainder and run it once. That statement has a size used once per bulk insert, so it makes no sense to keep it compiled. The full statement is also large once compiled, with thousands of placeholders, and nothing else is likely to ask for the same text again. So both should be freed with their last copy rather than cached.

That needs a private `KdDatabase::prepare(sql, keep)` that passes `keep` through to `d->prepare`. The public `Prepare` becomes a wrapper passing `true`, so existing callers behave as before. `prepareInsert` uses the private one with `false`. `m_insert` and `m_multiInsert` collapse into a single `m_fullInsert`, prepared lazily only once a flush has at least `perInsert` rows.

Edge cases. A table with more columns than the bound limit gets a `perInsert` of 1. The batch then stays at 5000, every row is its own full statement, and there is no tail. A flush with fewer rows than `perInsert` never prepares `m_fullInsert` and runs only the tail. Error reporting stays per execution: `run` still catches and calls `d.fail` with the statement's SQL and the joined rows, so a failing tail reports its own text. `batchRows` calls `rowsPerInsert` on every `AddRow`, but the cache keeps that cheap. Whether any other caller relied on the kept one-row insert text probably needs a quick look.

The existing test inserts enough rows to span full statements and a remainder. It checks that `SUM(iQty)` equals 48000000, that every `cName` matches `'r' || id` apart from the special row 5, and that `TransLevel` returns to 0. It should keep doing so, with its comment updated to describe the shorter final statement instead of single ones. What it must pin down is that a row count not divisible by the per-insert size still puts every value in its own row and column, across the boundary between full statements and the tail.